When a publish run ends, whether it finishes or is stopped, the properties pane keeps showing the combined PDF's old status. For example, after a successful publish it still says the combined PDF is missing. The pane should show the status that the end of the run computed, so users are not misled about the output.

When the publish state settles, CMainFrame::PublishStateChanged calls ComputeProjectStatus on the published project and then RefreshViews. That repaints the list rows with the new status colours. The properties pane is a separate view, though. It only rebuilds its description when something calls ShowProperties on it, so it keeps whatever text it had before the run. If the pane is open on the project's pdfFile, it goes on showing the stale statusText, such as "missing".

I'll add a small reshow step to the frame and call it right after RefreshViews in the run-end path. It should do nothing unless the pane exists and its ShownPdf() is this project's pdfFile. That way the pane stays on another project's entry and doesn't jump. If the pane also has a file selected, I'll look it up by address among project.File(i) and pass it through. If it no longer belongs to the project, I'll pass null rather than a dangling pointer. Then I call ShowProperties again.

The tests should check the pane's DescriptionText against pdfFile.statusText in two cases: after a completed publish, and after a stopped run. In the stopped case they should also check that ShownPdf still points at the project's pdfFile.